Extracting an archive from the command line reads and writes every chosen entry one at a time on a single thread. On archives with many files this leaves most cores idle. The desktop interface also has no way to extract entries at all. Extraction should be able to run across several threads, with the user choosing how many from the command line. Output must stay exactly as it is now: per-file reports and repeated-name errors in entry order, and the same exit status rules. The interface should be able to extract through the same path.

Today `ExtractCommand::Run` opens a single `CExtractFolder` and fails early if it can't. `ExtractChosen` then walks a `std::vector<bool>` of chosen entries. For each one it either hands the folder a reader lambda or, when an earlier entry already maps to the same file, records a `kRepeatedName` status. The ends go into a deque so that `Report` runs in entry order, even though a file that replaces another only hears of its end when its batch finishes. Everything runs on the calling thread.

The deduplication and ordering logic is worth keeping, but it lives inside the command. Meanwhile `MakeEntryEngine` in the UI still returns nullptr. So I'm moving extraction into a shared `CArchiveExtractor` in the archive layer. It takes a list of entry indices and an `EntryObserver`, and both the CLI and the UI engine drive it. I considered parallelising inside `ExtractChosen` with the deque as it stands, but then the UI would need its own copy. The UI also needs a without-folders mode that the command never had, so the option belongs in `ExtractOptions`, not in command flags.

On the command side, `Choose` now fills a vector of indices. It still marks through a local `marked` vector, so the matching rules don't change: exact names first, then a pattern only when no exact name matched. `ExtractChosen` shrinks to building options, which are `jobs_` and keep-or-replace from `keepOldFiles_`. It wraps `Report` in a small observer and returns the extractor's status. `Run` keeps its old shape: an open failure is printed and gives `kExitFailure` before any summary, and this only holds because `CArchiveExtractor::Run` opens the folder on the caller's thread before any entry starts. The jobs count is registered through `AddJobs` in the constructor. The `<deque>`, `<unordered_map>` and `<utility>` includes go away here.

Repeated names are worked out once, up front, in `Targets`, before any thread starts. This keeps which entry counts as "first" deterministic however the work is split. The key is built from `NameComponents`, without the trailing slash the old code left on. That is consistent across entries, so it should only change which names collide in without-folders mode. Message text and the "entry N, after entry M" detail stay the same. Each worker thread opens its own `CExtractFolder`, and a thread that can't open one leaves its share to the others. `COrderedWork` delivers ends in position order, so the verbose listing and the tally don't depend on scheduling. A jobs value of 0 probably means all available cores, and the thread count is never more than the number of entries and never less than one.

Several threads each walking and opening folders is the cost. That is why the POSIX folder code now keeps the folders on the way to the last file open as shared descriptors. Each folder is still opened without following links, and creating one that already exists (EEXIST) is tolerated, because another thread may have just made it. Whether the Windows side needs matching care with concurrent folder creation still needs a look.

Tests should pin down several things. With jobs greater than one, verbose output and reports come out in entry order. A repeated name is reported against the same earlier entry number as before. Keep-old-files still gives exit status 1 when a file is kept. A folder that can't be opened fails without a summary. Names that are not found still make the run fail while the rest is extracted. The interface engine should also extract, including the without-folders case where two entries share a base name.